The ripper only offers MP3, WAV and Ogg output. Users want to rip to FLAC as a lossless format. Choosing it should rename the listed tracks to ".flac", point the output folder at a FLAC folder, and rename correctly both ways between FLAC and the three-letter formats. The rename dialog should offer names without the extension.

Today `FormatClick` swaps extensions by chopping three characters from each name, because every existing suffix has three letters. A ".flac" name would lose only "lac" and keep a stray "f", so switching back to MP3 would produce something like "Blue Song.fmp3". The rename dialog opened by `ListView1DblClick` probably strips a fixed-length extension in the same way, so it also needs to handle five characters.

The track-list tests should cover this. After the existing Ogg step, clicking `flaccheck` should give "Blue Song.flac" and "Track-02.flac". With no flac folder in the settings, the edit box should show the output root plus "FLAC". Clicking `mp3check` afterwards should restore clean ".mp3" names, which proves the longer suffix is removed in full. In the double-click test, switching to FLAC and opening the rename dialog on "Outro" should offer just "Outro", without the ".flac" part.